A BlitMask keeps a cached picture of its target in strips, and today those strips show the target's children as they were when each strip was captured. When something inside the target changes, the masked view goes on showing the old pixels until something forces a full recapture: a picture arriving in a list cell, a spinner's next frame, a row added or removed. The masked view should follow the target's contents. Any change inside the target should refresh the affected part of the view at the next draw, without throwing away every strip on every change.

Right now BlitMask::render throws strips away only when stale_ is set. That happens through update(true), a column that falls outside the captured one, or the other checks in render. The target is hidden and drawn through the mask via setShownThrough. Its children call invalidate(), which notes the change with the stage, but nothing reaches the mask. So the strips keep the old look. The cause is simply that the proxy never learns what changed inside the object it draws.

The display-object side gains a virtual proxiedChange(target, changed). invalidate() walks up the ancestors, and for each one that is hidden and has a shownThrough_, it tells that proxy. invalidate() is already called both before and after a move or resize. So the mask hears about the old and the new position of the changed object. I record each changed object once, keeping a Liveness for it and the rows it covered in target space, and I grow those rows with each later notice. Then at draw time, after any reset, dropChanged() adds the object's current bounds if it is still alive and still within the target. It maps those rows to strip indices with stripOf and clears held on every strip in that range, so only the strips that show get captured again. A rectangle of no height covers nothing, so rowsOf ignores it and an empty change drops no strip. I considered simply setting stale_ on any change, since that flag already exists. But a spinner ticking every frame would then recapture the whole band each frame. As a bound, once more than 64 distinct objects have changed in one frame, I fall back to stale_ and clear the list. Notices that arrive while stale_ is already set are ignored, because the full reset covers them.

Edge cases: an object removed from the target, or one that has died, must not be dereferenced. For those I use only the rows recorded earlier. The within() check guards against an object that has moved to another parent. Separately, the mask overrides showingMayHaveChanged to forward it to its target if the target is alive. That way clips inside the hidden target still start and stop their frames when the mask itself shows or hides.

Tests should cover a few behaviours. A picture loading into a list cell under a mask should recapture only that cell's strips, which captureCount can check. A removed row should clear the strips it used to cover. Many changes in one frame should fall back to a full recapture.